Layouts that use the SliderEx, SliderText and Menu tags currently get the library's plain slider and option button, so they lose the program's own slider and menu behaviour. The ListContainerElementEx tag is not recognised at all. Each of these layout tags should build the program's own control, so the windows behave as designed.

The program-control table maps layout tags to creation functions. Today "Media" builds CMediaUI, but "SliderEx" and "SliderText" both build a plain uilib::CSliderUI, and "Menu" builds a uilib::COptionUI. A comment says these tags stand in as library controls until the program's own ones exist. "ListContainerElementEx" has no entry, so it probably falls through to the library lookup and either fails or builds the wrong thing. The program's classes are CSliderUIEx, CSliderUIText, CMenuUI and CListContainerElementUIEx. I point each tag at its own class, add the list-element tag, and swap the now-unneeded Container, Option and Slider includes for the new headers.

The new entries would repeat the lambda-with-cast pattern five times. I'd rather use one small function template, Make<Control>, that returns a new Control as a CControlUI*. It fits the plain function-pointer field directly and keeps each row to a tag and a type. This depends on every class deriving from CControlUI and being default-constructible, which I still need to confirm. A test should create a control from each tag and check that it has the right dynamic type, and that an unknown tag still goes to the library.